The tracker registry handles Asana, Azure DevOps, Bugzilla, ClickUp and Jira, but it has no GitHub or GitLab connector, even though many teams keep their issues there. Please make GitHub and GitLab issue trackers available through the same registry. They must follow the same rules as the other connectors, including keeping credentials out of error messages. The connector tests should cover them too.

Today RegisterConnectors registers five providers, and the connectors test pins registry.Supported() to exactly those five names. The test then loops over every supported name and checks that a provider comes back. I'm adding GithubProvider and GitlabProvider and registering them between ClickupProvider and JiraProvider. The expected list becomes seven names in alphabetical order, with "github" and "gitlab" before "jira". I'm renaming the test from RegistersTheFive to RegistersEveryConnector so the name doesn't go stale each time a connector is added.

The secrets test feeds each provider a config with token "SECRET" and a "{base}" URL, and it probably asserts that the token never appears in an error. Both new providers need entries there. The query shape differs per tracker. For GitHub I'm using an owner/repo string ("o/r"). For GitLab I'm using a numeric project id ("7"). These should match what the providers actually parse, so I need to check their query handling. Neither needs an email, unlike Jira. The existing loop over Supported() then covers the new names automatically.